The program number "3.0" is typed out by hand in several places. These include the application version set in both startup paths of main, the --version output, and the About box. Bumping the release means finding every copy, and they can drift apart. I want one place that defines the version, so every place that shows it stays the same.

Today main sets QCoreApplication::setApplicationVersion and QApplication::setApplicationVersion to QStringLiteral("3.0"). There are two calls because answerWithoutWindows builds a windowless QCoreApplication to answer help and version requests before the real QApplication exists. The start-option parser prints "Kelmot 3.0", and the About box shows tr("Version 3.0"). All four are separate literals. I'll add a header, store/version.h, holding kelmot::ProgramVersion as a plain Latin-1 string, and read it everywhere with QString::fromLatin1. A char-based constant keeps the header free of Qt, so store code can include it cheaply.

In main both the windowless and the windowed app need the constant, or Qt's built-in version reporting could disagree with our text. The About string changes from a fixed "Version 3.0" to "Version %1", so its translation entries need updating. A test should check that the --version output starts with "Kelmot " followed by ProgramVersion. It should also check that applicationVersion() equals ProgramVersion.